There is no way to find out whether a unit already matches a profile without writing to it. Users want a read-only command that compares each unit's settings with a profile file and lists the differences. It must never clear one-shot settings or print the write-style status lines. The exit status should show when a unit differs, so scripts can audit a fleet safely.

In runCli, the answer policy comes from --yes and whether input is a terminal. The status stream goes to stdout unless --json is set. A new check command would therefore ask the one-shot clearing question on a terminal, and its progress lines would mix with the differences it prints. The parser already rejects --yes for check. Here I force AnswerPolicy::kNoUnasked for CliCommand::kCheck, so the question is never asked. I also drop the status stream for check, the same as for JSON. I could rely on runUnitWork, which for kCheck reports kOneShotLeft whatever the window answers, but keeping the question off the terminal belongs in this file.

Printing the differences probably needs the host name in each line, so printUnitResult now takes host as well. That function and unitTask, which must map kCheck to UnitAction::kCheck with the profile, still need a look. Tests should pin down three things: check never prompts, it leaves one-shot settings uncleared, and it prints no status text.